The simulation sources have inconsistent formatting. Trailing comments are column-aligned by hand, include lists are out of order, and line wrapping varies. I want the code to match what the project's formatter produces, so formatting churn stops showing up in unrelated reviews and the layout is easy to keep consistent.

In this header, the trailing comments on SimObject's name and cls members, and on ClassObject's package member, are padded with extra spaces so they line up with neighbouring comments. The formatter configuration probably doesn't align trailing comments, so every formatter run would fight this hand alignment. I'll collapse each one to the two-space gap before the comment that the formatter emits. I won't reconfigure the formatter to align comments instead, because the same pass moves the other sources to the unaligned style too.

This is whitespace only. No declaration, default value or comment text changes, so layout and behaviour stay identical. The same pass also reaches the catalog header, the World header and implementation, the field registrations, and a test file. There it sorts includes, joins short function bodies onto one line, and puts the Native enumerators one per line. Nothing new needs testing. The existing suite should simply still pass, and the formatter's check mode should report no differences.